When a message such as an alert or a prompt comes up over a window that has a focused text field, keys still go to that field and to key listeners beneath the message. Its caret keeps blinking as though typing would land there. Keys should reach only views inside the newest message. The field beneath should keep its text and its focus, but take no keys and show no caret, and it should type again once the message is gone. A field that asks for focus meanwhile should get it then. The caret should also stay hidden while the window lacks the display's keyboard.

Today `Root::dispatch` gives a key first to the key handler of `focused_`, then to the key listeners from newest to oldest, and the first one that takes it wins. `Root::focus` swaps `focused_` and calls `focusChanged` on both sides. It calls `onWantsKeyboardFocus` only when the focus goes from none to some, or back. Nothing in `Root` knows about a layer that covers others, so an alert shown over a focused field leaves that field as the first receiver of every key. The text field draws its caret whenever it thinks it is focused, so it blinks under the message.

I want a stack of key scopes in `Root`, in the order they join the tree. Each scope also holds the focus of the layer beneath it. When a scope mounts, `Node::mount` calls `enterKeyScope`, which moves `focused_` into that scope's `focusBeneath` and leaves `focused_` empty. I deliberately do not call `focusChanged(false)`. The field keeps believing it is focused and keeps its state. I only damage its bounds so the caret disappears. Clearing the focus outright would be simpler, but then the field loses its place and nothing knows to restore it. Filtering only the listeners in `dispatch` would leave the focused field beneath still receiving keys first.

`focus(node)` now picks a slot. It walks the scopes from newest down, and while the node is not `within` a scope it moves to that scope's `focusBeneath`. A field beneath that asks for focus therefore takes it in its own layer, without keys, and `focus(nullptr)` still clears `focused_`. In `dispatch` I skip listeners that are not inside the newest scope. `focused_` is always inside that scope by construction, so it needs no check.

Leaving a scope has edge cases. If the leaving scope is the newest, its `focusBeneath` becomes `focused_` again, but only when nothing inside was focused after the leave. If a scope above it remains, the focus beneath passes up to that scope's `focusBeneath`, unless that one already holds something. In `nodeWillUnmount`, any `focusBeneath` pointing at the dying node has to be cleared. The node may itself be a scope, so `leaveKeyScope(node)` runs there too.

The keyboard wish for plug-in hosts changes meaning. The window should keep holding the keyboard while any layer has a focus. Otherwise a message over a field would release the host's keyboard and keys would go elsewhere. So `tellKeyboardWish` computes this over `focused_` and all the `focusBeneath` entries and reports only changes, tracked in `keyboardWished_`. Separately, `setHasKeyboardFocus` records whether the window has the display's keyboard, defaulting to true for offscreen use, and damages the focused node. `keysReach` combines that flag with `focused_ == &node`, and the text field draws its caret only when `keysReach` holds. The XEmbed side now exposes whether the embedder gives the keys. The window host probably needs to feed that into `setHasKeyboardFocus`, and I still need to check that wiring.

The test should be parametrised over an alert, a message that listens for keys, and a prompt with its own field, either focused on appear or clicked into. One variant should also have another field beneath ask for focus while the message is up. It should pin down that keys typed during the message reach only the message, and that neither the field beneath nor the outer listener hears them. No caret should blink beneath the message. Afterwards the original field, or the one that asked, should type again with its text unchanged and its caret blinking.